The audio device drops a finished transaction from its shared slot while the transaction's stream may still be running on its callback thread. Others can then see the device as idle too soon. The transaction pointer shared between the UI, runner and audio threads should also be handled consistently. Once the device reports idle, the old stream must really be over.

Right now DropFinishedTransaction loads the transaction from a std::atomic<std::shared_ptr>. If IsFinished is true, it swaps the field to null with compare_exchange_strong. Nothing ends the stream first, so a caller that reads an empty transaction, such as the player starting a new playback, can race the old stream's callback thread. I will call transaction->Abort() before clearing the field, so the callback thread is finished before the device looks idle. The existing rule stays: only this transaction is cleared, and one that play set in the meantime is kept.

The mutex-based CSnapshot in the preview code already does this job. I am moving it into a shared CSharedSlot with Load, Store and ClearIf. Then the device transaction, the player's m_device and the preview snapshots all use one primitive instead of std::atomic<shared_ptr>, which probably behaves unevenly across toolchains. ClearTransaction and the destructor switch over as well. A test should check that a finished transaction gets aborted before the field empties, and that a newer transaction stored concurrently survives.